The learned spam filter's database is handled too roughly. When it cannot be opened, the user only hears that it "cannot be opened", with no reason. Worse, a file that merely could not be read at that moment (a lock held by another program, a full disk, no permission) can be set aside as if it were damaged, and the learning is lost. Only a file that is really damaged or not ours should be set aside. Moving a message to the other kind, or unlearning it, should also take back exactly what its lesson added, so the counts stay true.

At present `Open` takes only a note and returns a bool. Its comment says that a database that cannot be read is renamed aside and a new one started, and that false means there is nothing to use. The two callers in the session controller can only say that the database "cannot be opened", with no cause. The sweep writer cannot say why either. So an ordinary failure reaches the user with no cause, and whether it costs them their learning depends on how `OpenFile` sorts it.

I want `OpenFile` to return a small result, `OpenResult`, with the values Opened, Missing, Damaged and Failed. Then `Open` can act on each. Only Damaged leads to `SetAside`. Damaged means SQLite reports the file corrupt or not a database, or `OursOrEmpty` finds the file belongs to another program. `SetAside` must move the -wal and -shm files together with the main file; otherwise a stale log could be replayed into the new database. Failed leaves the file where it is and fills the new `error` argument with SQLite's reason. Missing matters only for a read-only opening before the writer has created the file, and it leaves `error` empty. I also add `SetBusyTimeout`, 3000 ms by default, so that a lock held briefly by the checker or another writer is waited for rather than reported as a failure. `Close` gains `keepLog`. On a failure that leaves the file alone I probably must not disturb its -wal, but that close path still needs a careful look.

The other problem is in moves and unlearning. `Count` takes the token list of the lesson being given now and applies it with a delta. So a move subtracts the new lesson's tokens, not the tokens the first lesson added. These differ when the message reaches the filter in another form, or when the tokenizer has changed since, and the counts then drift. They can even go below zero for tokens never added. The fix is to keep, with each learned id, the hashes of the tokens it added, as little-endian 64-bit values. `Count` then works from those hashes, and `PriorLesson` returns the earlier kind and its hashes. Lessons written by an earlier version kept no hashes, so `Prior::hashes` is optional. In that case I fall back to the current lesson's tokens, which is the best that can be done. `HasColumn` lets the schema check find whether the lessons table already has the hash column, and add it if not, without treating the older database as foreign.

I make `Counts` public and add `CountsOf(token)`, so a test can read a token's spam and ham counts after learn, move and unlearn. The header comments for `Learn` and `Unlearn` need to say that the tokens kept with the earlier lesson are the ones taken back.

Callers must change with this. `EnsureLearned` passes both strings. When opening fails it appends the failure text after any set-aside note, so one warning says both things. The sweep writer includes the reason in its message.

Tests should pin down two cases. A file of 8192 'x' bytes must be set aside exactly once under a `Learned.db.damaged-*` name, with the exact "cannot be read (file is not a database)" warning, and the filter must be open afterwards. A folder standing in the database's place must produce a "cannot be opened (" warning with nothing set aside, the folder must be untouched, and the filter must stay closed. A filter-level test should also check that moving a lesson whose text has changed returns the counts of its original tokens to zero.